When a layout makes a markup radio button or check box taller than its caption needs, the glyph and the caption no longer stay together. The glyph place setting (top, center, bottom) should keep the glyph and the caption level with each other and put them together at the top, middle or bottom of the taller button. Buttons in grid or form layouts often get stretched vertically, and then the glyph and the text look detached or misaligned. There should also be a test that pins this down for the radio button.

Today LayOutGlyphButton takes the metrics, the style and the widget's full size(). It passes the whole height to LayOutGlyph along with tlTop/tlCenter/tlBottom. Once the height far exceeds what the caption needs, LayOutGlyph places the glyph and the caption within that whole height by its own rules. Judging by the symptom, the two drift apart rather than moving as a unit. The function never learns how tall the caption actually is, so it cannot keep them together.

My plan is to give LayOutGlyphButton the WidgetCaption as well. It computes the content height as the smaller of the given height and GlyphButtonSize(metrics, caption, width).height(), lays out glyph and caption within just that band, then moves both rects down by 0, half the spare, or all of it, according to the place. That reuses the existing natural-size logic instead of teaching LayOutGlyph about spare space. Clamping with min means a button shorter than its natural height behaves as before, with no spare and no shift. The definition has to move below GlyphButtonSize so it can call it. Both MarkupRadioButton and MarkupCheckBox then pass markup() in their captionRect and paintEvent.

For the test I'll use a checked radio button resized to four times its sizeHint height, for each place. I'll find the dark ink in the glyph's left column and in the text beyond it. The two vertical centres should agree within a few pixels, and the text centre should sit near 0.1, 0.5 or 0.9 of the height, within half the natural height.